File URLs are handled by separate code in several places. The media controls build and parse them, dropped URI lists parse them, and Qt drops go through QUrl. Each follows slightly different rules, so the same path or URL can be treated differently depending on its source. There should be one encoder and decoder for file URLs that every caller shares. It needs a strict reading for URLs the player is asked to open and a lenient reading for drops, and each caller's documented behaviour must stay the same.

Right now media_state carries its own helpers: unreserved, hexValue and startsWithNoCase. fileUrlFromPath writes "file://" and then every byte outside the unreserved set or "/" as upper-case %XX. pathFromFileUrl accepts "file://" or "file://localhost/" followed by an absolute path. It refuses a "?" or "#", a broken escape, or %00. The drop code implements a lenient variant of the same logic, which cuts at the query or fragment, and the Qt drop path depends on QUrl::toLocalFile plus QFile::encodeName. I'll move all of this into a single fileurl::encode/decode in platform, with a strict mode and a lenient mode. media_state then just calls those, and the header comments point to them rather than restating the rules. I'll also add objectFromUri so the Qt hasUrls branch feeds each URL's toEncoded bytes through the same rules as uri-list lines.

While I'm here, the media-open path replaces its raw stat/S_ISREG check with the shared isReadableFile, whose definition moves out of add_files. An unreadable file then goes through refusals.noteUnreadable, and its message is refusals.message(). Tests should pin down the following. Encoding must round-trip arbitrary bytes, including invalid UTF-8. Strict mode must refuse a query, a fragment, %0 at the end of the URL, %00, another host and a relative path. Lenient mode must stop at whichever of "?" or "#" comes first. A "localhost" host in any case must be accepted.